The error codes thrown during foreign key validation and enforcement carry names built from the function that throws them, plus numeric suffixes such as _11424 or _11458. These names say where an error comes from but not what went wrong. Some codes are also reused at places whose meaning they no longer fit. Anyone reading the table code or mapping codes to handling logic cannot tell from the name what failure a code stands for. I want these codes named by the failure they represent, in line with the naming now used elsewhere. The messages and behaviour should stay exactly as they are.

Today the foreign key code in the table data layer throws EKestrinException with constants whose names echo their call sites. Examples are kInvalidForeignKeyDefinitionInValidateNewForeignKeys, kCheckingConstraintForeignKeyInIsForeignKeyConstraintFailed_11424, and kCheckingConstraintForeignKeyInRunForeignKeyActions_11457 and _11458. The format strings passed alongside them already describe the condition clearly: a missing detail field, a missing primary key in the referenced table, a wrong column count, a missing master field. The constant names don't carry that meaning. They name functions, and they add numbers that a reader cannot interpret.

The naming follows the call site rather than the condition, and it has drifted. In RunForeignKeyActions, the check for a detail field that does not exist throws the _11458 code, which by its neighbour belongs to the "invalid number of columns" check. That detail-field check has the message "field does not exist". In IsForeignKeyConstraintFailed, the column-count check and the later masterNo < 0 check share _11425 and throw the same message text, so that sharing is at least consistent. I want each constant to describe the failure. Someone reading a throw, or matching on a code, should be able to tell what it means without opening the function.

I'll rename rather than restructure. I could collapse these into one generic bad-definition code such as kBadDefinition, which the table file reader already uses for compression errors. That would erase distinctions callers may rely on, so I'll keep one constant per existing code. Each gets a condition-based name. The "field does not exist" check in ValidateNewForeignKeys becomes kForeignKeyFieldMissing. The primary key and column problems seen while checking a constraint become kForeignKeyCheckPrimaryKeyNotFound and kForeignKeyCheckPrimaryKeyColumns. Their counterparts in RunForeignKeyActions become kForeignKeyActionPrimaryKeyNotFound and kForeignKeyActionColumnsInvalid. The master-field lookup in RunForeignKeyActions becomes kForeignKeyActionMasterFieldMissing. I'm not splitting the detail-field case in RunForeignKeyActions off from the column-count code in this pass, so it keeps the code it shares now. If it needs its own code, that is a separate decision.

The message strings and arguments stay as they are, and so does every throw condition. That includes the GetColumnCount comparisons against detailNos.size() and action.Columns.size(), and the negative-index checks on GetDefNumberByName. The thrown types don't change either. The risk sits in the numeric values behind the names. The definitions live in the codes namespace elsewhere. The declarations need a look to confirm that the renamed entries keep their existing numbers, so that clients comparing against raw codes see no difference.

Other files go through the same rename in this pass. AddIndex gets kAddIndexInvalidName and kAddIndexFieldNotFound. MakeKey and ApplyProjection get kProjectionListLengthsDiffer. The table file loader gets kInvalidTableFileSignature, kTableFileWithoutFields and kBlobBlockSizeZero. The temporary index helpers and the local cursor also move to descriptive names, and the local cursor gains an include of KestrinDatabaseError.h. Any remaining reference to the old identifiers will fail to compile. That helps, because the build will point out every leftover use, including in tests or other modules that name these constants directly.

A test should cause each foreign key failure path and assert both the code and the unchanged message. The cases are: a foreign key naming a nonexistent detail column in ValidateNewForeignKeys, a referenced table with no primary index, a primary key with fewer columns than the foreign key, and a missing master field during cascade actions. The test should also pin the numeric value of each renamed code, so that a later reordering of the enumeration doesn't slip through unnoticed.